Reading a Cabrillo log today means parsing the whole file in one go, which builds a vector holding every QSO line before anything can use them. With large logs this holds all lines in memory at once. The ADIF side is becoming readable one record at a time, and contest replay is moving toward feeding QSOs as they arrive. Cabrillo should be readable one QSO line at a time in the same way, with the existing whole-log parse keeping its results exactly.

Right now parseCabrillo walks the text line by line, keeping a line number and a started flag as locals. It skips lines before START-OF-LOG and any "X-" tags, stops at END-OF-LOG, and otherwise sorts each tag into log.qsos or log.header. That loop state has to survive between calls, so I am moving it into a CabrilloReader object holding text_, position_, lineNumber_, started_ and ended_. Its next() returns the next QSO line, or none. I am keeping a single loop instead of writing a second parser beside the old one, so that parseCabrillo becomes a thin wrapper that drains the reader and cannot drift from it. Header tags go into an optional vector pointer, because a streaming caller may not want them. The pointer is null by default, and when given, tags are moved in. END-OF-LOG now sets ended_ rather than breaking, and the loop condition checks that flag, so later calls return none at once.

Once the last byte is read, position_ is clamped with min(end + 1, size), so position() never runs past the text. Line numbers have to match the old counting exactly, because problems are reported against them. I also want header lines that fall between QSOs to still reach the header vector. Tests should check that parseCabrillo gives the same qsos and header as before on logs with X- tags, a missing START-OF-LOG, text after END-OF-LOG, and no trailing newline. They should also check that position() reaches the text size and that next() keeps returning none after the end.